When a movie plays on the game's clock, the game's mixer now waits for the movie's sound for as long as it takes. The movie's decoding can then stall with the game: the game waits for sound while the decoder waits for the game to move on. Movies should keep playing on the game's clock. If a movie's sound cannot be delivered in step with its pictures, it should be dropped rather than hang.

Under the external clock a queue voice that lags is waited for however long its feeder stalls. That is fine only if this thread always either feeds the voice or ends its feed. Today the decoding loop can sit waiting on the game for the next picture while the voice is short of sound. Two cases matter. In the first, all the sound has been read and is already in the voice, but the feed is probably only ended with the last picture. The mixer then waits on an open feed while this thread waits for the game. In the second, reading has not ended and SoundWantsMore is true, meaning the voice has space and nothing is pending. This is the state the loop reaches once it stops reading, most likely because the pictures' packets fill the queue. The sound the voice needs lies too far behind in the file, so nothing will arrive.

Right after the read step I add a check that runs only under externalClock with an audio stream, and only until the feed has been ended. The soundFeedEnded flag makes sure QueueEnd is called only once. In the first case the check calls QueueEnd at once. In the second it calls GiveUpSound rather than reading ahead without bound. Tests should pin two things. A badly interleaved movie on the game's clock finishes with its sound given up. A movie whose sound is read early ends its feed before the last picture.